The 2x super-resolution export misbehaves at the edges of its input range. Frames only one to three pixels high or wide may not enlarge the same way larger frames do, and the call may read work images it never filled. With temporal balance 0, asking for more temporal slots should not change a spatial-only result, but at high thresholds that is not guaranteed. A destination pitch of 2^30 bytes or more cannot be addressed, yet the call still reports success. Tiny frames should enlarge exactly, empty temporal slots should count for nothing, and an unaddressable destination should be reported as a failure.

Right now `sr2xNFrames_8u` reads each frame's luma window with `argbToLumaTile_8u` and marks a frame as missing if it is null or the read returns 0. For frames that are present it then calls `restoreLastRow` as a separate step. Missing frames get a copy of the centre's luma. That copy also runs when the centre itself is missing, so it is taken from an image nothing wrote. At the end the function calls `phasesToARGB_8u` and returns 1 whatever the writer reported. An unaddressable destination pitch therefore shows up to the caller as success with nothing written.

I plan to merge the window read and the last-row restore into one step, `readWindowKeepingLastRow`, which decides `missing[i]` for both parts. A frame whose window cannot be read and kept whole then counts as missing, instead of being half filled. If the centre is missing, the function returns 0 right away, because every substitute is derived from the centre. The final return passes on the writer's answer: 1 only if `phasesToARGB_8u` returned nonzero. I don't want a separate pitch check in this function. The writer already holds the addressing rule, and duplicating it here risks the two limits drifting apart. Frames one to three rows or columns in size are where the window and the last-row logic interact most tightly. I suspect that is where unset rows slip through, but I still need to check that in the tile reader.

The first test runs a constant frame through all seven slots. A 64x64 run supplies the reference colour, read from an interior pixel. Then every width and every height in 1, 2, 3 and 70 is run, except 70x70. Each call must return 1. The balance of 0.65 must come back unchanged, since all frames were present. Every pixel of the 2x output other than the last row and column must equal the reference in channels 1 to 3. The last row and column must keep the 0x77 sentinel, and channel 0 must keep it everywhere, because the call does not write alpha. Running this under the sanitizers and valgrind also exposes any read of an unset work image.

The second test pins down temporal slots. With balance 0 and thresholds of 100, 150 and 200, it runs 1, 4 and 9 temporal slots on a 64x60 buffer and requires byte-identical output. The concern is that at those thresholds a detail offset could give an empty slot a key and let it into the weighting. The code that builds those keys still needs a look to confirm that empty slots are skipped there and not merely outweighed.

The third test uses an 8x1 frame and a destination pitch of `1 << 30`. The call must return 0 and leave the one-row destination buffer all 0x77. A frame one row high writes only the 2x frame's first row, so a single row of destination is enough. If the writer touched anything before refusing, the sentinel check would catch it.

Other code needs to stay consistent with this. The row-address helpers that the tile copy, trace dump and netpbm writers now share through `vpp::row` and `ImageBlock::rowOf` should compute addresses the same way as the writer's pitch limit. Callers that treated any return from the export as success should also be checked against the new return of 0.